The writer's text index keys only cover letters, digits, space, '.' and '_' in the General sort order. Any other character means no key. So a table name like "Bad-Name" or "Maße-Übersicht" is refused with 3027. Rows in tables with Access's own text indexes also can't be added or edited. Keys should be encoded for every character Windows-1252 holds, including accented letters, hyphens and control characters, and they should match what Access writes, so that such names and rows are accepted. Text beyond Windows-1252, and other sort orders, should still give no key and be refused cleanly.

Today `generalSortCode(char)` returns a vector of code bytes, and that vector is empty for anything outside a small set of characters. `textKeyKnows("a-b")` is false, and an accented string such as "ääkkösiä" has no key. That blocks catalog inserts for names with a hyphen or umlaut, and it blocks writes to tables whose text index holds such values. The gap matters most for real databases, where accents and punctuation are common.

I want the lookup to return a per-character `SortCode` with a class attached. Extending the byte table alone would not work. Accented letters put their base letter's code inline and an accent code into a separate extra section. Unprintable characters such as 0x1D, 0x02, 0x05 or '-' put nothing inline and record their position and code in a final section. Some characters are ignored outright. So the key encoder has to build three sections and join them with the separators Access uses.

The lookup switches to taking `char32_t` and returns nullptr for characters outside Windows-1252. That covers U+0000 to U+00FF plus the 27 code-page characters at 0x80–0x9F. Returning nullptr keeps the refusal path for Cyrillic or CJK text. Other sort orders, such as 0x04E40409, still give no key.

For descending text columns I plan to complement the ascending bytes. This yields "8092b5b3a1ae94feff00" for "Tables" in place of the current empty result, so that case gains a real expected value. I have to make sure UTF-8 is decoded into code points before the lookup, and that trailing spaces still drop ("ab  " equals "AB").

The tests need to pin real bytes taken from Access files: the accented row, the mixed unprintable row with ¥ from testUnicodeCompV2003.mdb, "a-b", and a descending key. They also need to pin refusals for Cyrillic text and for a non-1252 character like 漢. The writer tests shift too. "Bad-Name" now succeeds, so the refusal case uses a CJK character instead. The indexed sample's duplicate-key append should give 3022, and the update should go through. The damaged-root case now reports 3343 because a root leaf marked a node page is refused as a damaged catalog index. The fuzzer should create indexes and copy keys to exercise unique refusals.